The Vorbis header check accepts files that the decoder will fail on or play with holes, and it gives no sign of either. A codebook whose code lengths do not make a tree the decoder can set up breaks its link once playback reaches it. Pages missing from a link, whether lost or failing their checksum, make the decoder report a hole at that point and carry on. The check should report both: which codebook cannot be set up, and where in each link pages are missing.

Today the header reader counts each link's codebooks (entries, largest, where they end) without setting them up. It follows pages as libogg finds them, per serial, and tracks each link's largest granule position. It never looks at whether the code lengths describe a complete tree, and it ignores page sequence numbers, so nothing records a skip. The decoder loop continues past OV_HOLE, so a gap is worth noting rather than refusing the file over. I'll add a `badTree` index to Codebooks, -1 when every codebook can be set up. I'll also add a `Gap` holding the link and the frame count reached before the gap, with a `gaps` vector in Result. For the tree I sum each code's leaves at depth 32, count << (32 - length), and require the total to be exactly 2^32. The exceptions are no codes at all, and a single code of length one. Doing this in a small CodeTree accumulator fed as lengths are read means no per-entry storage, which keeps the rule that nothing is sized by a declared count. With at most 2^24 codes the 64-bit sum cannot overflow.

For gaps, each Stream gets a `nextPage`. A mismatch counts only once the link is known and its header packets are all taken, because a gap among the headers already shows as those packets fail. The missing `<cstring>` and the sync-closer change probably follow from page finding moving into OggPages, which still needs a look. Tests should pin down several cases: an under-full tree, an over-full tree, a lone one-bit code accepted, a lone longer code refused, and a skipped page sequence giving one gap with the right frame.